The private list's decrypted contents can stay in memory after the window closes. When the vault only checks whether a sealed list opens under a key, the plaintext it opened for that check is discarded without being wiped. The same happens to rows decoded from input that turns out to be malformed. Nothing from a closed private list should remain in memory.

In `settled`, when an unfinished key change is left, I check whether the sealed list already opens under `*dataKey` by calling `openedRows` and using its result as a boolean. `changesToSave` does the same check against `m_dataKey` to detect a list replaced unread. In both places the optional `QByteArray` holding the decrypted encoded rows is a temporary. It is destroyed without `sealing::wipe`, so the plaintext survives in freed memory. The rows that `settled` keeps are already wiped after resealing. Of the `openedRows` results, only the yes/no probes leak.

Wiping at each call site would need a named variable and a manual wipe every time, which is easy to forget. Instead I add `opens(key, sealed)` beside `openedRows`: it opens, wipes at once and returns whether it succeeded. Both probes switch to it. `decodedRows` also returns nullopt on bad input without wiping the texts it has decoded so far, including the text of a row whose tick byte is wrong. I clear those before returning. The test should type over a row, save, close the window, and then confirm that every masked row appears in memory zero times.